The logic encoder test files (the Big‑M tests and the keys/encoder tests) each carry their own copy of the same scaffolding. That scaffolding covers the constraint and decision‑variable node builders and a fixture that builds a generator and runs its data, variable, objective and constraint sections. The copies can drift apart and make new logic tests tedious to write. Share one fixture so the tests stay consistent.

Right now this test file defines its own `con` and `dvar` helpers and a `Built` struct. `Built` assembles a model with the given declarations and constraints, then calls `_generate_data_declarations`, `_build_variables`, `_build_objective` and `_build_constraints` on a `SciPyCSCCodeGenerator` member named `gen`. The keys test file has the same `con`, `dvar` and constructor word for word. The only differences are the extra accessors each file hangs on `Built`: here `col` and the flag/rhs probe, there `in_pass` and `columns`. So the duplication is the problem, not any behaviour.

I'll move the shared pieces into a `logic_fixture.h` header that replaces the `../eval_nodes.h` include. It provides `con`, `dvar` and a `Generated` base that owns `gen` and runs the four sections. Each file's `Built` derives from it and inherits its constructors, which keeps the `Built(decls, constraints)` call sites unchanged. Keeping `Built` as a thin subclass is better than folding every accessor into the base, because each test file's probes stay local. The header presumably has to pull in the node builders itself, since `name`, `num` and `decl` are still used here. It also has to keep `gen` reachable from the subclasses. The existing tests passing unchanged is the check; no new behaviour needs a test.